Job tests depend on the free space of the machine's real disk. The room a job needs on the PC, where the data folder lives, comes from whatever disk the test box has, so results can vary from one machine to another. Tests should have a C: local disk with ample, fixed room that does not depend on the host.

Today the parser for folder drive entries skips C, so a test can only fake removable or extra drives. C: and the data folder under it fall back to the home file system's real sizes. JobControl also passes m_config.freeSpace to the download manager only when it is set, so the download's room check probably looks at the real disk. I'll let a "C=" entry through and always make it fixed, whatever options the entry gives. Then I'll add a helper in the job test setup that builds the entry, C=<absolute base>:fixed:total=64G:free=48G, with any other drives added after a ';'.

Putting this in FolderDriveSources covers every caller. FlowWorld's card insert and removal and ProgramSandbox's KV_DRIVES still build their own spec, so each needs the helper, and WizardJobTest builds its own sources, so it should use FolderDriveSources. The download's free-space query should go through the job's FreeBytes. Tests should pin down several things. Paths inside C get its sizes, including not-yet-made and dotted paths. A card folder nested in C keeps its own sizes. A sibling like "diskette" is not counted as part of C. C falls back to the home file system once its folder is removed. The entry-parsing test has to expect C, as fixed.